When a Linux firewall is on, the help popover only says that it is on and points at macOS-style advice, which is no use to a Linux user whose phone cannot reach the share. The app should say which firewall is active (ufw or firewalld) and give the exact terminal command that opens the port the server is actually listening on, ready to copy. The server side should also know which firewall is blamed. When the firewall is off, no command should be offered.

Today the desktop services hand the model an optional bool from firewallState. That says whether some firewall is on but not which one. Without knowing whether it is ufw or firewalld, the model cannot build a command, and the page can only show generic text. So the reading has to carry the firewall kind as well as the on/off state. I keep firewallOn working by reading the on field of the new record, so the existing property and its QML bindings stay as they are.

The command has to name the port the server really bound, not a configured one. So the model builds it after start(), from fileServer's port, and exposes firewallName and firewallCommand as properties that notify through firewallChanged. I also tell the file server which firewall is active, so its own page can name it, and I expose portMovedFrom for the case where the remembered port was taken and a fresh one was used. Re-reading the firewall on retryNetwork matters, because the user may switch the firewall off after reading the help. In that case the command must go empty and the server's firewall name must clear, rather than keep stale text.

In the model fixture I add a FirewallReading member that the services lambda returns, plus the port_memory include for storedPort. The test sets firewalld on, starts the model, and checks several things: the name, the exact firewall-cmd add-port and reload string for the live port, the server's firewall string, that the stored port equals the bound one, and that portMovedFrom is 0 on a normal start. It then turns the firewall off, calls retryNetwork, and expects both strings to be empty.